Calling Stop on a player that is still connecting in Open does not reliably abort the connection. The cancel can be lost, so Open keeps blocking on a slow or unreachable source. A stop issued during opening should always interrupt the connect promptly.

Today, when Stop runs before playback is under way (the else branch), it sets FLastRead to 0 and, if FVideoStateCB exists, sets abort_request. The idea is that read_interrupt_callback sees a stale FLastRead and returns 1 on its next call when ReadTimeout is positive. The read thread, however, stamps FLastRead before each input operation. A Stop landing between two operations gets overwritten, so the next operation looks freshly started and the interrupt never fires. While Open is still connecting, there may also be no video state yet for abort_request to reach.

I'll add a separate atomic flag, FOpenCanceled. Open resets it at the start, and Stop sets it when FLoading is true. The interrupt callback checks it right after the "broken" case and logs "connecting/reading canceled". The read thread never writes this flag, so nothing can overwrite it. I'm keeping it apart from FLastRead instead of adding a sentinel value, because that field is also compared against INT64_MAX. A test should call Stop during a hanging connect and expect Open to return promptly. It should also check that a later Open is not canceled by a leftover flag.